The sampling poller's main routine has grown into one long function that mixes three separate jobs: waiting for the first 30-second boundary, taking one second's sample under the sampling hold, and counting a period when its deadline passes. That makes the clock-skew rules and the hold's lifetime hard to follow and to review. I want the routine broken into clearly named steps so each rule sits next to the code it governs. Behaviour must not change: the same alignment, quit handling, failure handling and period counting as today.

Today `Sampling::runPoller` does everything inline. It first computes a deadline one second before the next 30-second boundary. It then loops, reporting alive and checking for quit, until that moment arrives. If the clock is set back, it re-aligns rather than waiting longer than `PERIOD_SECONDS`. It then adds `PERIOD_SECONDS + 1` to the deadline. In the per-second loop it takes a `SamplingHold`, collects raw data, settles, and registers it. On failure it sets `fatal`, releases the hold, pauses and continues. Otherwise it optionally corrects idle time and releases the hold, and when `now >= deadline` it bumps `periodCount` and moves the deadline on, snapping to `nextBoundary(now)` if the thread fell behind.

Nothing is broken. The problem is that the three phases, and the comments explaining their clock rules, are interleaved in one body. The comment about a clock set back even sits after the block it explains. I want three private static helpers next to `runPoller` in the class declaration. The first is an alignment step that fills in the deadline and returns false when told to quit. The second is a one-second sample that returns false on failure. The third is a period-count step that advances the deadline. They stay static because `runPoller` is static and works on class-level state such as `periodCount`, `idleTimeCorrection` and `pdhQuery`. Lambdas inside the routine would keep the length where it is. Making the deadline a return value of the alignment step would need another way to signal quit, so a bool plus an out-parameter keeps the call site simple. The header then needs a forward declaration of `DateTime`.

The delicate part is the hold. Today it is released explicitly on both paths. Moved into its own function, it ends at function exit. On failure that is still before the `pause(POLL_MS)`, and on success it is still after `correctIdleTime`, so the order is the same. This relies on `SamplingHold` releasing in its destructor, which its explicit `release()` suggests but which I still need to confirm.

`runPoller` will declare the deadline with a zero value and hand it to the alignment step. On a quit it returns at once, so the zero is never used. Inside the period step the rule stays exact: add one period, and if `now` is still at or past the new deadline, jump to `nextBoundary(now)`. That gives one period and never a run. A clock set back leaves the deadline alone, because the caller only calls the step when `now >= deadline`. I'll merge both comments there. The alive report and the quit checks during alignment keep their order. `sampleTick` is still published after the period is counted.

Other code is moving to an installable clock in the same change. The agent drops its own sleep and clock functions for `DateTime::now()` and `DateTime::sleepMilliseconds`. Test helpers install a manual or virtual clock. Since the poller already reads `DateTime::now()`, the helpers should behave the same under those clocks. It is probably worth checking that `pause` also goes through the installed sleep.

Tests should pin down the behaviour the split must preserve. The poller should not sample before the second before a boundary, and the first period should end 30 s after that boundary. A quit during alignment should end the thread without sampling. A forward clock jump should count exactly one period and realign to the next boundary. A backward jump should keep the deadline and produce no duplicate period. A failed sample should set `fatal` without counting.